The formscript `match` command gives the matching stub only in electrical degrees, so anyone cutting a stub still has to convert to length by hand. It should also give the distance, open-stub and shorted-stub lengths in metres, on the velocity factor of the line the stub is cut from, matching the velocity factor the chart window uses.

Right now matchCommand calls match::design with just the impedance, the frequency and Rs. It then prints a "match| stub" line with three degreesText values: distanceDeg, openDeg and shortDeg. The Smith chart window passes fieldValue(f, "Text27") straight in as a fourth argument. That means a blank, zero or absurd entry in the line panel's velocity-factor field would reach the design unchecked. I'd rather not copy that read into the command. Instead I'll give chart one reader, stubVelocityFactor, and have both callers use it. It parses Text27 with num::Val, keeps the value only when it is above 0, and treats an ArithFault as "no value". Otherwise it falls back to 0.66. That way the script and the window always work on the same line.

The Stub result will probably carry distanceM, openM and shortM next to the degree fields. I'll print them after the three degrees with a new metresText at 9 significant digits, always with the dot decimal sign like the rest of formscript's output. The existing fields stay in place, so scripts that read the first three values keep working. Tests should check that metres equal degrees divided by 360 times the free-space wavelength times the velocity factor, for several factors. They should also pin one concrete value: 100+j50 on 50 Ω at 14.2 MHz with VF 0.8 gives a shorted stub of about 2.1112145 m.